Phone videos often carry a display matrix that turns the picture by a quarter. When such a file is probed, the reported video width and height (and the display aspect ratio) are the stored sizes, not what a player shows. A portrait clip is therefore reported as landscape. The probe should report the size and aspect as displayed, so callers see what the viewer sees.

Right now GetVideoStreamInfo copies par->width and par->height straight into info and computes DisplayAspectRatio from the guessed sample aspect ratio times width over height. It never looks at the stream's display matrix. For a stream rotated 90 or 270 degrees, the reported sides are transposed relative to the displayed picture. I'll ask the orientation helper for the stream (StreamDisplayOrientation(st).swapsSides) and swap width and height when it turns a quarter. A quarter turn also transposes each pixel's shape, so a nonzero sample aspect ratio must be inverted with av_inv_q. The DAR is then computed from the displayed sides and guarded on info.Height rather than par->height. A zero SAR stays zero. A 180 turn or a pure mirror doesn't swap anything, so those keep the stored size.

This keeps the probe consistent with the transcoding side, which turns decoded frames upright with the same orientation information. A test should cover 90, 270 with a flip, 180, and a mirror at 0. Those cases should report 240x320 for the quarter turns and 320x240 otherwise, with the DAR equal to width over height.